The SQLite virtual table over engine tables is too naive for real use. Every query scans the whole table, even when the statement constrains the fields of an index. Text columns sort and compare in SQLite's byte order, not in the order the table itself uses, so ORDER BY and range conditions disagree with the engine. Writes have weak guarantees. A statement can compute from records another user is changing. Its deletes can hit the wrong record when positions shift. Another program's record lock needs to surface as the usual lock error (10241).

Today the header declares a module that reads through the table's cursor for every scan. It does INSERT, UPDATE and DELETE with a record lock around each change and flushes at statement end. It also carries static helpers on the class: declaredType, typeOfDeclaration, resultValue and fieldValue. These convert between TFieldDef/TFieldType and SQLite values, which is why it pulls in DbTypes.h, QString, QVariant and the sqlite3_context/sqlite3_value forward declarations. Nothing gives a text column a collation, and nothing uses an index's order to narrow a scan.

The needed behaviour rests on TableCursor, which already has keyRange, seek, compareKey and beginWrite, so the header should include Driver.h. Index-constrained scans should binary-search a key range in the index's order, probably in a separate planner (EngineIndexPlan). For text, each table declares a TextOrder, either Cp950Bytes or Unicode. I'll give the module one TextCollation per order as members, reachable through collation(order). The virtual table can then attach the right collation name to its text columns when it declares its schema. That way SQLite's comparisons match the cursor's keyRange. Registering a collation per table would be wasteful, because only two orders exist.

For writing, the owner wraps the statement in a connection transaction. xBegin comes before any read of the written table, so calling beginWrite there means the statement reads records as they are under the commit lock. Each changed or deleted record is locked first and stays locked until the cursor closes. Deletes are buffered until xSync and applied from the last position to the first, and the rowid is the bookmark rather than a position. Otherwise deleting row 3 would shift row 5 to 4. The value-conversion statics can leave this class, since they no longer belong to the module's interface. Their callers need a look so they point to wherever the conversions move.

Tests should cover several things. A range query on an indexed field should return the same rows as a full scan, including partial keys and empty ranges. ORDER BY on a CP950 text column should match the cursor's order. A multi-row DELETE should remove exactly the matching records. A record locked by a second process should make UPDATE fail with 10241, and the table should be left unchanged.